Every Arvel collection module fills a channel's coefficient fields by hand: it blanks the seven coefficient strings, formats each number, resets the MX+B pair and sets both parameter strings to "NULL". It also parses coefficients back one field at a time. The copies already differ slightly, so a fix in one module can miss the others. The 6NTC/2Pa module should use the same shared display and parse path as the other NTC modules. Its visible behaviour should not change. Pressure channels still show zeroed coefficients. An R(T) channel whose read fails must still show no stale coefficients.

Today `GetChannelParameter` returns false first if `hasCoefficients` fails. Otherwise it sets all seven coefficient strings to the file-local `kZero`. For an R(T) range it then reads four doubles with `getCoefficient` and formats each one through `ChannelRules::coefficientText`. On every successful path it sets `MX_B_M` to 1, `MX_B_B` to 0 and both parameters to "NULL". `SetChannelParameter` parses `A_C0` through `D_C3` with four chained `parseDouble` calls. The 16CH, 12NTC/4RH and 36CH modules are moving to shared `ChannelRules` helpers, and this module repeats the same code, so it should move too.

The plan is to collect the values to display in a `QList<double>`. For a pressure range the list stays empty. For R(T) it holds the four values read. One call to the shared display helper then writes all the fields. I expect the helper's default MX+B pair to be 1 and 0, because 12NTC/4RH passes its scale only in the non-thermistor branch. I still need to confirm that, and that it writes "NULL" into both parameters, so pressure channels keep showing what they show now. The order matters on the failure path. The fields are no longer zeroed up front, so when `getCoefficient` fails I zero all seven strings explicitly before returning false. Otherwise the caller's old text would stay on screen. I zero them inline rather than keep a constant only for that, so `kZero` can go. For writing, the shared reader fills a list of four. The code indexes `d[0]` to `d[3]`, which relies on the reader giving exactly four values whenever it returns true. I should check that.

Tests should cover four cases. A pressure channel should read back zeros, 1/0 and "NULL". An R(T) read that succeeds should show the four formatted values and leave the remaining fields at "0". An R(T) read that fails should return false with every coefficient at "0". A set with one unparsable field should return false without writing, and a pressure set should still return true.